When DejaVu Sans is not installed as a DirectWrite font, the Windows graphics test fixture silently skips. On a machine that is supposed to have it, such as CI, a missing font then hides every test in the fixture. The check should report a missing required font consistently with other font-dependent tests, so these tests cannot quietly stop running.

Right now the fixture's SetUp resolves "dejavu" through the resolved font cache. If the entry is not found, or its kind is not FontKind::DirectWrite, it calls GTEST_SKIP with a hand-written message. That is a local policy choice. Skipping is fine on a developer box without the font, but where the font is expected it turns a broken environment into a green run. I want this decision made in one place, the shared installed-fonts support header, through its KFP_REQUIRE_INSTALLED_FONT macro. Then the fixture only states the condition and the font name, and the helper decides whether to skip or fail. It probably does that from some environment setting, which still needs a look.

The condition has to stay exactly the same: found and DirectWrite kind. The macro has to be usable inside SetUp, which returns void, so it probably expands to a skip or a fatal assertion. The test should confirm that the fixture still skips when the font is absent in the default mode, and fails when the font is required.